Saving and loading a cutting plan gives no feedback. If the file cannot be written or read, nothing says so. A damaged or partial plan file can half-load over the current plan, and the save dialog suggests unusable file names when a job's name has characters a file name cannot hold. Failures should be reported, and a bad file should leave the plan untouched.

Today the class declares LoadPlanFile and SavePlanAs as void, so callers cannot tell whether anything happened. SavePlanAs picks a writer by extension, and the plan text export has no separate entry point. I want each writer to report a file it cannot write and return true only on success. The plan-file writer writes the totals grids and Layouts, writes nothing when there is no plan or no path, and clears PlanModified afterwards. LoadPlanFile should parse the whole file before touching anything, so a file that is not a whole plan is reported, changes nothing and returns false. The extension match stays case-sensitive: ".pln" or ".txt", and anything else writes nothing.

I am also pulling the save dialog into SavePlanWithDialog so the ask-before-replace flow lives in one place. PlanFileNameFor goes in as a static, testable helper that maps characters a file name cannot hold, path separators among them, to '_'. The '#'-field reader is moving into a shared FieldText header, probably so the plan file parser can reuse it; I still need to check that. Tests should pin down that a truncated or malformed file leaves the grids and Layouts unchanged, that PlanModified is cleared after a successful write, that an unknown or uppercase extension writes nothing, and that PlanFileNameFor maps '/' and '\\' to '_'.